The design doctor's meshing warning covers only one case. It fires when the estimated meshing error over the body exceeds the allowed error, and it says nothing in three other cases. The first is when the peak von Mises stress sits at a sharp inner corner, where refining the mesh never converges. The second is when the peak's own error estimate is well above what is allowed. The third is when a bending wall is meshed with fewer than two linear elements through its thickness, which makes it far too stiff.

The results window and the summary report should warn about each of these, one warning per line. Where a warning gives a location or a size, it should use the host's length unit.

Today FerMeshingErrorWarning returns one string. If the set has no MeshingError, or the body error is not above the allowed error, it returns an empty string. Otherwise it returns a single formatted warning about the body error. A single string can't carry several independent findings, so I'm changing the function to return a vector of strings, one warning per entry. The callers in the results window and the summary report then need to print each entry on its own line. The header declaration, its comment, and the reference in the MeshingError comment all change along with it.

MeshingError is gaining new fields. They are the peak's own estimate (NaN for non-static sets), a peakPlace of Judged, AtSharpInnerCorner or WhereHeld, the peak's location in native lengths, and thinWall with the element size. The warnings go in this order. The body warning keeps its current text and condition. A peak at a sharp inner corner always gets a warning with its location, because no mesh fixes it. A peak in the Judged state gets a warning only when its estimate exceeds kFerPeakErrorPerAllowed times the allowed error. I'm setting that factor to 2 because the peak's jump measure overstates the true error. A peak in the WhereHeld state gets no warning, since the estimate there is no guide. A thin wall, meaning thinWall greater than 0, gets a warning that suggests quadratic elements or elements at most half the wall's thickness.

All of these values are stored in native lengths, so they have to go through CaeUnit::NativeToHost, with the unit name from FerUnitText(CaeUtLength) appended. I could have printed raw metres, but users read these values next to their own model dimensions. The unit text may have surrounding spaces, so I trim it, and if it comes out empty I omit it rather than leave a dangling space. Numbers use %.4g. A NaN peak compares false with ">", so non-static sets skip the peak warning without needing an extra check.

Tests should check the start of each warning. A 2 mm sheet meshed with linear elements should produce the thin-wall text reading "0.002 thick that bends" when no host unit is named. Coarse meshes should still produce the body warning. Converged rows should produce none.